The experiment-record tests, and some of the code they exercise, do not match the project's formatter. Single-line case labels, one-line if/else bodies, loops with their body on the same line, lambdas crammed onto one line, and statements well past the column limit are all scattered through them. Running the formatter over these files produces a large unrelated churn, which buries real edits in review and makes a format check fail. The files should come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The test file for the experiment record's additions, markers, calculation comments and cameras is written in a compact style. `Name` puts each case label and its statement on one line, and `Perform` does the same for its zones and marker cases. The clock choice in `WhatEachAdditionStoresBacksUpAndHandsOn` is a one-line if/else. Several `for` loops keep their body on the header line, and the `lists` lambda in `VideoEntryIsAddedOnceAndRemovedFromBothLists` is one long line. The truncation check on `SetCalculationComment` also runs past the column limit. The lambda body in `HeldRecords` is indented to line up with the start of the returned expression instead of with the statement. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who formats on save touches dozens of lines they never meant to change.

The fix is to apply the formatter's output as it stands, not to hand-tune a compromise and not to switch formatting off around the dense tables. Fencing off regions would keep the drift and would need maintaining. The formatter's choices are mechanical and predictable. Case labels go on their own line with the statement and `break` beneath. If/else bodies go on separate lines. Over-long statements break after an operator or argument. Braced initialiser lists are packed into aligned columns. Trailing comments are aligned. I accept those results even where they read worse.

The worst result is the `cases` table in `CalculationComments, GroupRule`. Once the rows are packed two or three to a line, each trailing comment no longer sits beside the row it describes. "no third head of method 0" ends up after `{0, 1, ...}` and `{0, 2, {}}` together, and "heads only: the member at position 2 does not count" shares a line with `{4, 1, {6}}` and `{4, 2, {}}`. The same packing hits `FindMarkerTextTakesTheLastMarkerMoreThanHalfASecondBefore` and the `list` vector. For now I keep the formatter's layout and rely on the order of the entries staying exactly as it was. Probably worth revisiting later with one entry per line, for example through a trailing comma.

This is a whitespace-only change, so the main thing to check is that no token moves or changes. The `rows` table entries, the byte constants `kMarkerBytes` and `kCalcBytes`, the expected `ZoneCall` values and the `{252 'z' + "..."}` expectation must all come through untouched. Only spacing and line breaks may differ. The realigned trailing comments on `kMarkerBytes` and `sampleTime` are likewise only spacing.

The same pass belongs on the neighbouring files so the whole area passes the check at once. That covers the trace-values tests, where the formatter also moves the tested header's include to the top as the main include, and the concurrency test. It also covers `ImportBackup` in the experiment data source, where only the layout of the `ForEachRecord` calls and the `lastSampleTime` fallback chain changes. Other files in the project may need the same treatment, which still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter over these files a second time leaves them unchanged. The diff should also be confirmed to contain nothing but whitespace.